Format 2 of the replay file gives code 15 to a single action: the window left. That spends the last free action kind. Any later action that only touches the view, and not the round, would need yet another format. The format should be reworked before files in it spread. Kind 15 should stand for "an action of the view", with one byte after it saying which one. The window leaving is the first such action. The reader should refuse a missing or unknown view byte with a clear one-line reason, as it already does for other malformed input.

Today the reader and writer treat code 15, kAway, as one more plain action. isPlain accepts it when the format version is 2 or more. plainKind maps it to Kind::Away. The reader then handles it like any plain action: it pushes it, and it records it as lastPlain_ so a repeat can follow it. On the writing side, codeOf turns Kind::Away into 15 and writes nothing after it. The low nibble holds only sixteen kinds, and 15 was the last one free. Giving it to a single view action leaves no room for others.

I will rename the code to kView and add a small ViewCode enum whose first member is kViewAway, value 0. The writer emits that byte right after the action byte, next to how a tap emits its cell. In the reader's default case, I handle kView (format 2 on) before the plain check. If at_ has reached in_.size(), it fails with "an action of the view without its kind". If the byte is not kViewAway, it fails with "an action of the view of unknown kind" and the number. Otherwise it pushes Kind::Away. Because isPlain no longer needs the format version, it becomes a plain range test with the clock left out, and plainKind goes away. Another option was to keep 15 plain and add view kinds later some other way, for instance with an escape code. That only moves the problem. Changing the format now, while it is still fresh, is the cleaner choice.

One edge case is how the view action relates to repeats. Before, Away counted as a plain action and set lastPlain_. Now it breaks out of the switch early and does not set it, so a repeat can no longer repeat an Away. The comment on kPlainKinds loses its mention of kAway to match. The encoder side still needs a look. It probably groups repeats by matching codes, and if it ever folds consecutive Away steps into a repeat, the reader would now refuse the file. Also, in format 1, code 15 still falls through to the "unknown kind 15" message, and that should stay so.

The format description in the header comment needs a new line: from format 2 on, kind 15 is an action of the view with a byte naming it. Any files or fixtures already written in format 2 with a bare 15 will no longer read. I need to check whether any exist.

The tests should pin down two malformed cases. One is a 15 followed by a view byte of 7, which must report "of the view of unknown kind 7". The other is a 15 with no byte after it, which must report "without its kind". A round trip should also show that an Away step encodes and decodes back to itself in the right place. The existing "unknown kind 15" case for format 1 should still pass.